The heart beat tests leave several behaviours of the sender unchecked. They look at only one interval after the start, and they never confirm that the stop beat is the final one. They never exercise what happens when memory for the sender or its thread cannot be allocated. They also never exit a process while senders are still running. That last case matters: if a sender outlives the RPC engines it uses during process exit, it crashes or trips the sanitizers. I want tests that pin all of this down, including repeated real exits at different points in the beat period.

Today the tuning test starts a heart beat and waits for one further beat. It checks that the gap falls between 1500 and 3500 ms, then stops the sender and checks that a beat with mFlag false arrives. A single interval does not show that the cycle keeps going with the flag still true. Nothing shows that the sender goes quiet after that final beat. I'll turn the single wait into three rounds, each checking the gap and that mFlag is true. After the stop beat I'll record SeenRequests, drain the stub, and expect the count to stay the same.

Allocation failure is the next gap. The tuning engine's CreateInstance now consults an allocation-fault hook before its nothrow new, so a test can arm a single failed allocation. I want the same for the heart beat path. With one failure armed, StartHeartBeat should return RYX_ERR_NULLPTR and log "Unexpected nullptr value threadPtr", and nothing should reach the stub. The harder case is when the sender object exists but its thread cannot be made. For that I'll build a HeartBeatThread myself, register it with PutIfAbsent, arm the fault and call Start. Start should return RYX_ERR_NULLPTR and log "Unexpected nullptr value mHbThread". The immediate beat has already gone out, so mRunning stays true and the registration remains. A second StartHeartBeat is therefore refused. StopHeartBeat still has to work, send the flag-false beat and clear mRunning. A fresh start afterwards must beat at once and then again from its thread. The heart beat sources probably need the same hook at both allocations, and that still needs a look.

The exit case cannot be tested inside the gtest process itself, because it needs a real exit. Forking a threaded test binary is fragile, so I'll re-run the binary with a filter on this one test. The child is started through /bin/sh with stderr folded into stdout, which lets the parent capture sanitizer reports. An environment variable carrying the delay marks the child run.

The child needs the parent's stubs. So SetUp will read the tuning and meta ports from the environment when they are present, and pick free ports otherwise. In the child I create both engines inside an inner block. That way only the process-wide handles keep them alive, and exit destroys no local of this frame. If setup fails, the child uses std::_Exit(3) so no exit handlers run. Otherwise it starts one type 0 and one type 1 sender, sleeps for the delay, and calls std::exit(0).

The parent runs twenty children in four batches of five, with delays of run*2100/19 ms, spreading the exits from 0 to 2100 ms across a beat period. Each child must exit with status 0. Its output must contain neither "Sanitizer" nor "runtime error". Between batches I drain each stub so its output pipe does not fill up. At the end each stub must have seen at least twenty requests, which shows that every child reached both of them. Running the children through std::async keeps a batch concurrent without hand-made threads. The RunProcess helper, ProcessResult, and Drain with a count argument in the test environment need a look, and may need adding.

The fix this guards is that the senders stop before the engines they use go away. The test captures that as a clean exit with no sanitizer output, whatever point in the beat cycle the exit lands on.